Order pages list photo attachments by name only, so staff have to open each file to see what it shows. We want small preview images of photos shown beside their names. Those previews must be servable from the upload folder next to their photos. They must never be mistaken for an upload. The check command must count and tidy them, not flag them as stray files.

Today is_stored_form accepts only one kind of name: a lowercase hyphenated UUID, optionally followed by one dot and an extension without dots. Anything else in the folder can never be fetched. A preview stored beside its photo therefore needs a name of its own. I'll use the upload's UUID plus a fixed suffix with two dots, ".thumb.webp". That name can never equal an upload's stored name, so a preview can never overwrite or stand in for a photo. stored_name probably never yields it either, whatever the user uploads. is_stored_form then accepts either form. I'll add is_upload_name and is_thumbnail_name so callers can tell the two apart. thumbnail_name maps a stored name of any extension to its preview's name, and gives nullopt for anything that is not an upload.

The check command, UploadFolder removal, and the order template all need these helpers. Tests should pin the exact suffix match and reject other cases: ".thumb.jpg", upper case, a trailing ".x", an extension before the suffix, and an embedded NUL. They should show that every extension of one UUID maps to the same preview name, and that a preview name, a database file, or a temporary file has no preview name of its own.